When a signed-in person's week of categories cannot be loaded, for example when the network is down or the ledger service fails, the root window stays on the loading spinner indefinitely. Nothing tells them what is wrong, and they have no way to try again. What we want instead is an offline screen that explains the week could not load and offers a Retry the keyboard can reach. Once the categories arrive, the window should move on to the week or the audit as it normally would.

Today `wantedSurface` returns `Surface::loading` whenever there is no ledger or `didLoadCategories()` is false. It does not tell "still fetching" apart from "the fetch failed", so a failed first load leaves the spinner up forever. `RootView` re-routes only on `categoriesChanged` and `didLoadCategoriesChanged`. The ledger already exposes `lastRefreshFailed`, and that is the signal I need. I'll add `Surface::offline`, with "offline" as its name. When the ledger exists but hasn't loaded, I'll choose offline if the last refresh failed and loading otherwise. `RootView` also has to re-route on `lastRefreshFailedChanged`. The case with no ledger stays on loading, because it has nothing to retry. I'm deliberately not putting the failure check ahead of the loaded check. A week that loaded once and then failed to refresh should keep showing the week, and the main view probably carries its own stale-data line for that case.

`make` builds the new offline view from the ledger. If no ledger exists, it falls back to the loading view, like the other surfaces do. The offline card itself lives in its own view file. Its Retry calls `retryNow` and relabels while a refresh is running. The button stays enabled during that time, so keyboard focus isn't lost. Tests should pin down a few things. A failing launch has to reach offline, not spin. The Retry must be focusable. A later successful refresh, whether from the ledger's own retry or from the button, has to move the window to main, and loading must not reappear in between. Separately, a person who already has categories must never pass through the audit at launch or when another account signs in.